The opponent-move command is parsed twice, once in the plain-session handler and once in the rule-game handler. Both split the arguments, check that there are exactly two, read the board given after the moves, and cut the moves apart at '|'. The two copies can drift apart, so the same bad input could get different errors or be accepted differently depending on which game kind is active. Both paths should read and reject the command the same way, with the same messages. Users should see no change in behaviour.

Right now rule_opponent_move splits args into words, wants exactly two, and reads the second with Read_tafl_position, sending "the board after the moves: " plus the reason on failure. It then walks the first word by hand, cutting at each '|' and counting the move number as it goes. opponent_move does the same splitting and board reading, word for word. It collects the move texts into a vector first and then plays them. That is two copies of the argument handling, and a change to the syntax would have to be made in both.

I'll pull the shared part into one member, read_opponent_move. It sends the same two errors, fills the board and its size, splits the moves at '|' into string_views, and hands back the board text so the final mismatch error can still quote it. It returns false once the error has been sent, so each caller just returns. I'm putting the split in the helper rather than leaving each caller to loop, because the split is part of what the command means. The views point into args, which outlives both callers, so keeping string_views is fine. In rule_opponent_move the loop then runs over the vector, building the move number once per move as i + 1. The fault texts stay the same: "is not a move", "comes after the end", "is illegal for the". The undo-on-fault behaviour and the board comparison also stay as they are. The header gets the declaration and a short comment.

The edge cases are in the split loop, which uses `i <= size`. An empty moves word gives one empty text. A trailing '|' gives a trailing empty move, which Read_tafl_move then rejects. Both helpers kept that behaviour before, and the shared loop keeps it too. Tests should cover three things for both the rules and plain paths: a wrong word count, a bad board, and a bad second move with its number. For a board mismatch, the test should check that the message quotes the given board text unchanged and that the game is back where it was.